Some lines in the test sources run past the project's column limit, so running the formatter over the tests produces changes and a format check would flag them. I want the test files brought back in line with the formatter, without changing what any test does.

In the target-data merge test, the call that writes lib/a.instrdata passes dir / "lib/a.instrdata" and an instrdata_for(target, blocks, "a") result on one line, and that line is too long. Its neighbour for lib/b.instrdata is only slightly shorter and fits. The fix is to break the first call after its first argument, with the second argument aligned under it. That is the wrapping the formatter itself chooses, so a later format run will leave it alone. Shortening names or adding a temporary would also fit the limit, but that touches the test's content for a layout problem.

Other test files probably have the same overlong lines, for example long Args lists, compile_c sources and expected listing strings. They need the same reflow, so the whole tree comes out formatter-clean. Nothing new needs testing. The existing tests just have to pass unchanged, and a format check should report no differences.